On a real X server, GUI tests leak focus into each other. A test that deletes a focused window without hiding it first leaves the application active for the next test. Every test fixture should give the keyboard back before it tears down, so later tests start from a clean state.

Today only the NoTray fixture handles this. In close(), it hides the delegate's welcome window and then waits until QGuiApplication::applicationState() is no longer Qt::ApplicationActive. The other fixtures just reset the delegate or let their windows be destroyed. Qt learns that the keyboard has left only through a window that still exists. So when a focused window is deleted while still visible, the application stays active, and the next test inherits that. The recorder window and the window-manager shell fixtures probably show this too.

I'll move this into a shared helper in the test support code. It hides every visible top-level widget, not only the welcome window, and on the "xcb" platform it waits with QTest::qWaitFor. If the application is still active, it fails with a message. It skips the wait on other platforms, where no real desktop takes the keyboard back. I'll call it from the Delegate destructor and before make() replaces an existing delegate, and also in RecorderWindow, WindowManagerShell and NoTray::close.

While doing this, Delegate should keep the DISPLAY it started with and restore it, so NoTray's KeepDisplay base can go. The existing tests then pin this down: each X test should start with the application inactive.